The general-date text (short date with a four-digit year, a blank, then the long time, or the date alone at midnight) cannot be tested against exact output today. It always reads the current clock, so the test only checks a loose US-English pattern. Worse, the midnight rule compares the whole time including milliseconds, so a moment like 00:00:00.250 prints a time even though the clock shows 00:00:00. We want midnight judged to the whole second, and exact, repeatable output checked across locales, including German.

Right now generalDateText() fetches QDateTime::currentDateTime() itself. It formats the date with the locale's short-date pattern and checks now.time() == QTime(0, 0). That equality includes milliseconds, so the date-only form only appears when the clock lands on midnight to the millisecond. A time such as 00:00:00.250 is shown with a time part, even though that part would display as 12:00:00 AM and look like midnight to the user. The test cannot catch this. It can only match a regex such as d/d/dddd with an optional h:mm:ss AM/PM, so it never reaches the midnight branch, and it never checks a 24-hour locale.

I'll add an overload generalDateText(const QDateTime &when) that holds the logic. The no-argument version stays and forwards the current time, so existing callers don't change. The header only needs a forward declaration of QDateTime. The midnight check becomes hour, minute and second all zero, which ignores milliseconds, and I'll note the reason in a comment. I considered rounding the time or comparing time.msecsSinceStartOfDay() / 1000, but the explicit field check reads more plainly and matches what the clock shows. The long-time format handling, which strips the zone token, stays the same.

The test turns into a parameterised table under LocaleScope. US 21:05:10 should give "5/7/2009 9:05:10 PM". US 00:00:00.250 should give the date alone, "5/7/2009". US 00:00:01 must still show "12:00:01 AM", which pins the boundary. German should give "07.05.2009 21:05:10", which confirms the four-digit year and the 24-hour long time without a zone. With these cases the QRegularExpression and clocale includes drop out of the test, and QDateTime is needed there.